Farming (T2042) and fishing (T2121) statements stored before their total expenses included the capital cost allowance are corrected only when the return is next calculated, and every statement carries a hidden field just to record whether that correction has happened. Until a calculation runs, an opened old statement shows a total without its CCA. The correction should happen when the statement is read: the total reads as the form's straight away, the net income stays what it was, and a later calculation, save or reopen never adds the CCA again.

Today each of the two statements has a hidden CIntField, TotalIncludesCca (id 10), and a TotalIncludesCcaMark member that sets it to 1 when the object is built. A statement read from a file without the field keeps 0, and the first Calculate01 goes through TotalIncludesCcaMark::total, which adds line9936CCA into the expense total and sets the mark. So a migration of stored data lives inside the calculation. The old total is visible until a calculation runs, and every new file carries a field whose only job is to describe how the file was written.

The objects already have a per-object data version: fieldDataVersion is virtual, and the stored version sits in the object's header. That is the natural place for this. I bump fieldDataVersion to 2 for both classes and override upgradeStoredValues so that when the stored version is below 2, the CCA is added to line9898Expenses or line9368Expenses once. Calculate01 then goes back to plain gross minus total, times the share fraction. The hidden field, the mark struct and its comments go away. A version check on load runs once per read by design, and a statement saved again is written as version 2, so nothing is added twice.

Edge cases to check. Older files may still contain field id 10, and I need to confirm the loader skips fields it no longer knows. More importantly, I need to check whether any file was ever saved with the mark set to 1 under data version 1. The upgrade would add the CCA to such a statement a second time, so if such files exist, the mark has to be honoured on load rather than dropped. The header comments in statements.h should point to the upgrade in the source file instead of the mark.

The test should write a T2042 with gross 50,000, total 25,000 and CCA 5,000, and confirm that the stored version is 2. It then patches that version to 1 and loads the bytes into a statement. The total must read 30,000 before any calculation, and the net farming income must be 20,000 after one. A second calculation, and a save and reopen, must leave the total at 30,000 and the net at 20,000.